The wobbling box's per-frame update is too slow. Each frame it deforms the mesh and recomputes and normalises every vertex normal one vertex at a time. Then a separate pass walks the normals again to light the colours from a turning directional light. This deformed-mesh path should run faster, and lighting should be possible in the same pass as the normal update, from the freshly written normals. The output must stay bit-for-bit identical to the general path followed by lighting, because the golden frames were drawn that way. Lighting outside the update must also remain possible.

Today UpdateRenderObject uses a prebuilt plan. First it computes one face normal per triangle from mCorners, which are vertex indices that it scales by sizeof(cVertex) on every load. Then it loops over the vertices one by one. Each vertex loads its rest normal, adds its triangles' face normals by walking mFirstFace and mFacesOfVertex, copies its position and normalises through a scalar cVector3. The demo then walks the normals a second time to light the colours. Two things are slow here. The scalar normalise puts a square root and a divide behind each gather. The separate lighting pass reads all the normals again and writes every colour.

I plan to keep the gather-per-vertex design, because it avoids the store-to-load stalls that scatter-adding into shared vertices caused. I will widen it to four vertices per step. Laying out four vertices' face lists side by side means one step loads four face normals, one per lane. Lists shorter than the block's longest are padded with an extra face normal of -0.0 placed after the real ones. Adding -0.0 leaves any sum bit-for-bit unchanged, including +0.0, and +0.0 padding would not do that. The sums therefore stay in the same ascending polygon order that CalculateNormals adds in.

Storing byte offsets instead of indices in both the corners and the block lists removes the scaling from every gather. In exchange, the build has to assert that the offsets fit in 32 bits. The corner count bound also tightens to INT32_MAX / 4, because the padded total can be up to four times larger. After transposing, the four sums are normalised together. Sqrt4 uses a packed square-root instruction where one exists, because std::sqrt's errno path blocks the compiler from combining the four. The zero-length guard becomes a lane select. It divides by one where the length is not positive, as NormaliseInPlace presumably does. I will pipeline blocks so that the next block's gathers overlap the previous block's roots and divides.

Lighting moves into the same finish step through an optional cVertexLight. Its terms are copied into locals, because stores to the colour array could otherwise alias them and force reloads. Light4 multiplies each base colour by a (shade, shade, shade, 1) factor, so alpha comes through unchanged. I am also removing the scattered ZXY shuffles from the cross product: rotating the difference once gives the same per-lane expressions with fewer shuffles. The lanes still compute exactly the scalar expressions.

The edge cases need care. A vertex count that is not a multiple of four leaves a partial block. It is handled one vertex at a time with the scalar path, striding through its lane of the padded list. When the plan is stale, the fallback runs CalculateNormals and UpdateVertices, then calls the new cRenderObject::LightVertices if a light was given. LightVertices uses the same LightOne arithmetic so the two paths agree. The base colours must not be the render object's own mColors, so I will assert that in both places. Duplicate indices in a triangle and degenerate triangles must still sum the same. The header's cNormalPlan fields change to match the new layout. On the demo side, the deformation gets split out and a BoxLight helper is added, so the box can be updated and lit in one call.

The existing equality test against the general path should grow to ten vertices. That gives two full blocks and two left over, and a fan around one vertex makes its list much longer than its neighbours', which exercises the padding. The test should check bit equality of positions and normals. It should also check that colours lit during the update match LightVertices run on the general path's normals afterwards.